Interrupting tessavo-batch is unreliable today. The first Ctrl+C already deletes temporary files, so an interrupt that comes while outputs are being put in place can leave some written and others missing. The merge command ignores the stop request entirely. Each front end also checks in its own way that an output does not overwrite an input. A finite-size scaling study prints alpha, z and the W_sat² slope even when some sizes never saturated. What is wanted: outputs land all or not at all, and an interrupted run exits with a status that says so. Every command should refuse to overwrite an input in the same way. Unsaturated scaling results should be refused unless the user asks for them with --fss-unsaturated.

Right now `requestStop` sets `stopRequest` and then calls `FileReplacer::removePendingTemporaries()` on the very first signal. `catchStopSignals` installs the handler with `SA_RESETHAND`, so the second signal falls through to the default action. The trouble is the first signal. If it arrives while outputs are being committed, the handler pulls temporaries out from under a commit that the run code has already decided to finish, and the tool still returns `finishOutput()`'s status. The user ends up with a partial set of files and no clear signal that anything went wrong.

I'm changing the handler to use `stopRequest.exchange(true)`. On the first signal it only sets the flag and returns. On the second it removes pending temporaries, restores `SIG_DFL` and re-raises, so the process still dies by the signal. Because the handler now does the resetting itself, `SA_RESETHAND` goes away. The other way to do this would be to keep cleanup in the first signal and make commits abort halfway. I don't want that: a committed set of outputs that is only partly present is worse than letting them all land and reporting the interruption. A new `finishOutputs()` wraps `finishOutput()`. If the outputs were written but a stop was requested, it fails with status 130 and a message saying that all of them were written.

Merge needs the same treatment. `runMerge` never called `catchStopSignals`, so Ctrl+C simply killed it. It now installs the handlers and passes `&stopRequest` into `mergeSlices`. That function has to check the stop after combining and before committing the series file and writing the CSV. A stop before that point writes nothing; after it, every output lands. Its output path then goes through `finishOutputs()` as well.

The input-overwrite checks are scattered. There is a `sameFile` with `stat` here, another in the merge parser, plus `refuseOverwritingInputs` and `refuseAnalysisOverwritingInputs`. I'm collapsing them into one `OutputFile::checkNotInputs` that compares device and inode pairs, so hard and symbolic links are caught. It skips empty names and nonexistent files. Here, `runSingle` hands `o.inputFiles()` to the run outputs through `outputs.inputFiles`. The analysis and `--fss` outputs probably need the same check wired in wherever they are written; I still need to confirm that, since the local check in `BatchTool::main` is going away. In merge the check moves from parse time into `mergeSlices`, which turns a usage error into an AppError. That is worth a look in any test that expects the old exit code.

For scaling, after `bar.finish()` I warn each line from `ScalingStudy::unsaturated`, so the sizes that need longer runs are named on stderr. I also set `outcome.showUnsaturated` from `o.fssUnsaturated`. If the study is `ok` but not `saturated()`, the tool exits with status 1 after printing, unless `--fss-unsaturated` is given. The non-`--sizes` path also gains `depositionWarning` next to `periodWarning`, which means putting braces around that branch.

Tests should pin down several things. A merge interrupted before the commit point leaves no output files. A stop during the commit yields every output and status 130. A second signal ends the process by that signal. An output that is a hard link or symlink to `--config`, `--layer`, `--resume` or a merge slice is refused before any writing. An unsaturated scaling run exits 1 with the warnings, while the same run with `--fss-unsaturated` exits 0 and prints the exponents.